The target's summary digest and the bench's expected digest are computed separately today. The store uses a running MD5 from an IMAP crypto helper, and the bench has its own OpenSSL MD5 wrapper. Both sides should compute the digest the same way, from one shared definition, so the bench check always matches the target's summary line. Reading the digest should also not end it, so calling it more than once is allowed.

Right now MailStore holds an ostrel::crypto::StreamDigestMD5. storeMessage feeds it with write(), and finishDigest() finalises it with hexDigest(true), so it can only be called once and is non-const. TargetServer::summaryLine documents the same call-once rule. The bench builds its expected value with a private Md5 class over OpenSSL EVP. Two separate implementations have to stay identical byte for byte, and the store header pulls in imap/digest.h only for this.

I'll put one ContentDigest in target/content_digest.h with update(data, size) and hex(). MailStore and the bench's expectedDigest/hashRange will both use it, which lets me drop the bench's Md5 class and its openssl include. hex() must not finalise the state, so finishDigest() becomes const and can be called repeatedly. The header comment will say it returns 16 lower-case hex digits, which means MD5's 32-character output changes. Any test or doc that expects MD5 values needs a look. Tests should check that the bench and the store give the same digest for the same messages, that repeated finishDigest() calls agree, that bytes fed in chunks match bytes fed all at once, and that an empty store gives a fixed value.